In a window made with the window builder, Enter in an entry field does nothing when the window is a child window, because there is no dialog to press the default button. Enter should press the window's default button. Controls that belong to the window itself must stay on the window even when the builder's lines are inside a tab or group.

Today `add` takes a `placed` flag and gives a control with no parent the cursor's parent. So once `tab` or `group` has moved `cursor_` into a container, a control meant for the window itself lands inside that container. The window's bottom buttons, including a default one, are probably the ones affected, though I still need to check where they are added. I'll add `addOnWindow`, which forces parent 0. The bookkeeping fields `placed_` and `last_is_field_` go, because the new Enter handling does not depend on them. I still need to look at the other uses of `placed_` and `last_is_field_` so that none breaks. While I'm here, a small `described` helper removes the repeated setup in `sheet`, `tab` and `group`.

On the Qt side, `QtWindow` remembers `default_button_`, and `pressDefaultOnReturn` connects each entry's `returnPressed`. It presses the button through a zero-delay timer, so the entry's own text is taken first. Tests should pin down two things. A builder window that has a tab or group still gets its own controls with parent 0. Enter in an entry of a child window reaches `userPresses` with the default button id, after the entry's value has been stored.